The comments on output checking say that ffmpeg's own account of a write would reveal a file cut short. That is not true. Under a full disk or a file-size limit, ffmpeg can report a complete-looking run for a truncated file. The documentation should say what the report does and does not prove, so no one relies on it wrongly.

Today the verify overload that takes an FfmpegProcess::OutputReport says that when the report is complete and the file size matches what the muxer wrote, that counts as the check and no probe runs. The matching comment in OutputRun::check goes further and claims a write cut short would show. It would not. ffmpeg 5.1 can exit with status 0 under a full disk or a size limit, print "progress=end", report the whole output time, and give a total_size equal to the cut file. The size match catches only a file changed or replaced since the write. The real guard is ffmpeg's error lines about the output, which FfmpegProcess::reportsWriteFailure acts on before a run gets this far.

I am correcting the comments rather than adding a probe after every run. The cheap path stays valid as long as callers pass only runs FfmpegProcess let succeed. So the header has to state that precondition, and check's comment has to name where truncation is actually caught. A test should feed a log with an output write error plus a complete-looking report and assert the run is rejected, not accepted through this shortcut.